A selection run today goes through every object of the catalogue, and there is no way to restrict it to a few named objects, such as 3200, 73P-B or C/1995 O1. Users want to give objects by name and have only those go on to the windows. They also want a message on standard error for any name that matches nothing, or that matches several objects.

Right now run_selection takes the search limits, the catalogue source, the report files, the MOID options, an optional reference sieve and pairs_d_max. Every object read goes to the windows the reading thread decides. The only messages on standard error before the stop are the counts of epoch-MOID failures and of comet lines that cannot be an orbit. I am adding one more defaulted parameter at the end, a const std::vector<ObjectName>& object_names (empty by default). That way every existing caller still compiles and behaves as before: an empty list keeps every object. The header needs <vector> and catalogue/object_names.h for this.

In the implementation, an object is dropped before any window unless one of the names matches its identity. For asteroid records the identity comes from the designation and the name columns; for comet records it comes from the first 12 columns and the name. If a name matches several objects, all of them are kept, and the run reports this. A name that matches nothing gets its own line. A name that matches exactly one object stays silent. The doc comment has to say all of this. Tests should cover an empty list (output unchanged), a single match, a name that matches nothing, and a name that matches several objects. For several matches, check that at most five designations are listed, followed by "...", and that standard input is reported as "standard input".